In a decimal entry box, the check that refuses a second decimal point has to look only at the text the key does not replace. When the text holds accented or other multi-byte characters, it can misjudge where the selection lies. It may then beep on a valid point, or accept a second one. Character positions and byte positions must agree.

Filtre_decimal decides whether a '.' or ',' would be a second point. It builds the text outside the selection with rt::Left and rt::Mid at SelStart and SelStart + SelLength + 1, then searches that string. The box reports SelStart and SelLength in characters, but the search runs on the bytes of Text(). If rt::Left and rt::Mid do not count exactly as the box does over multi-byte UTF-8, the cut lands off by some bytes. That seems likely, since it is the only plausible way this goes wrong. A point just inside or outside the selection then gets misjudged. The approach also builds a new string on every keystroke.

I will convert the two selection ends to byte offsets with utf8::octet and search the original text directly. A point counts only if it lies before the start or at or after the end. With no selection, or no point at all, the plain find over the whole text is enough. Tests should cover three cases. A selection that holds the only point must accept '.'. A point outside the selection, with multi-byte characters before it, must beep. Typing "1,2,3" into an amount box must beep on the second comma.